The `OpenFlagsAndSafeRewrite` store-helper test covers too much at once. It checks open-flag handling, backup-file behaviour on rewrite, and encrypted-name placement in one body. A failure does not say which behaviour broke. It also reopens the file with the create flag, so plain opening of an existing file is never exercised. I want this test narrowed to open semantics only, including reopening without the create flag. The rewrite and backup checks belong with the record and cryptfile tests that depend on them.

Today the test creates "etc/poskey/plain" with `SECURITY_OPEN_CREATE` and expects length 0. It then does two writes and checks after each that "plain.b" does not exist, and reads back the contents. It reopens with the create flag again to see length 2. Last, it opens "tpu.db" with `SECURITY_OPEN_ENCNAME` and checks that only the `db_file()` path appears on disk. Only the first open and the final length are really about open flags. The rewrite checks duplicate what the record and cryptfile tests further down should assert, and the name check probably overlaps `EncryptedNamesAreBoardBound`. I still need to confirm that overlap before dropping it here.

I'll rename the test to `OpenFlags` and add a comment pointing readers to where rewrites are checked. The body keeps the create open that reports length 0, then one two-byte write, then close. The reopen then passes flags 0 instead of the create flag. That way the test pins that an existing file opens without create, returns a valid descriptor (asserted with `ASSERT_GE` before use), and reports the stored length of 2. I keep a single check at the end that no "plain.b" is left behind after a completed write. That outcome still matters to any caller of the open helper.

The record and cryptfile tests need their own assertions for the dropped cases. Those are: rewriting an empty file makes no backup, a rewrite replaces the contents exactly, and no backup survives. I still have to check that they cover these, or add the checks.